When report data can't be read, the print run currently carries on and produces a short or empty report. This happens when the print settings row can't be read, a query fails to prepare, or a row step errors mid-way. Users can't tell it from a genuine end of data. Such failures should stop the report and be reported as read failures, not printed as if complete.

Right now listRunSettings returns the open run's settings, or else calls readPrintInfo and throws away both the result and the error. A failed read therefore yields a default-constructed PrintSettings and the report prints anyway. The sibling helper currentPrintSettings does the same. I'll drop both and have the report factories ask the context for a settings pointer. When that pointer is null they return nullptr, so no driver is built on invented settings. The removed helpers' callers all need that pointer check, and each loader failure in ReportStart needs a readFailed call.

In ListRowsDriver, nextRow treats a false from m_rows.next() as the end of the rows, but a failed statement also returns false. I'll add openRows. It prepares, binds and fetches the first row, and remembers the connection in m_rowsSource. On an invalid or failed statement it clears m_hasRow, calls readFailed and returns false. nextRow then checks m_rows.failed() after each step and reports through m_rowsSource before doing any group handling. Tests should check that a failing step reports a read failure rather than ending the group normally, and that an empty result still ends cleanly.